The simulated machine has two separate ways to inject failures, and they do not agree. Tests name the exact operation and count calls per operation. The fault list given to a run counts per kind of failure, so every move or delete counts together, and it can kill the process. A fault found by a sweep cannot be written down as a test in the same terms, and seeks cannot be failed at all. I want one fault vocabulary, by kind, used the same way by tests, the sweep and the run's fault list, with seeks included.

Today SimMachine does two fault jobs in its core. failCall stores per-SimOp faults in m_faults, and takeFault counts every call in m_callCounts by SimOp. TakeProcessFault maps each SimOp onto a SimFaultKind through a fixed table, counts in m_kindCounts, and checks the configured faults. If a fault is marked kill, it journals the fault and sends SIGKILL to its own process. takeFault always runs the process check first, so the kind counter moves forward even when a test fault wins. The test fault takes precedence. A seek maps to SimFaultKind::Count, which means "no kind", so it can never fail.

The trouble is the two counting schemes. Several SimOps fall into one kind: shell move and file move are both Move, and three different operations are Delete. So "the fifth move" means one thing to a test and another to the sweep. The tests and the sweep also spell kinds differently, the sweep by string names. I want a single model keyed by SimFaultKind, with a Seek kind of its own. I also want it to sit at the boundary, as a wrapper around FileSystem and File and presumably the service and process seams, instead of inside the machine. Then SimMachine only simulates, and one object does all the counting. Keeping both paths and just sharing the counter would leave the SimOp table and the precedence rule in place for no gain.

SimMachine therefore loses failCall, takeFault, TakeProcessFault, the three members that held and counted faults, and the signal include. The kill behaviour and its journal lines move into the seam unchanged. The machine's operations that called takeFault need those calls removed, and the header needs the same trimming. SimOp is probably no longer needed and should be checked for other users. The sweep should name kinds by the enum and use SimFaultKindName to build the fault string. It should leave Seek out of its list, because each seek comes right before an archive read and fails the same way. InjectForNextRun in the tests takes a SimFaultKind.

Two edge cases need care. Counts are now per kind across operations, so the nth values in existing tests have to be rechecked. That matters most for the move test at 5, and for the mkdir tests at 2 and 3, now that createDirectory and createPrivateDirectory share Mkdir. Second, a read wrapper has to zero bytesRead before failing, so the caller never sees stale counts. Open has to fail before the real file is opened, so a failed open leaves nothing behind.

Tests should pin down these points. An nth fault fires on exactly that call of its kind, counted across every operation of the kind. The fromThenOn flag fails every later call as well. A seek can now fail. A kill fault journals its line before the process dies. The existing install and upgrade scenarios should still end with the same exit codes and log text.